The peripheral monitor page in maintenance has grown into one large widget that owns the device status, the output switches, the sensor inputs, the dispensers, the credit readout, hopper emptying and the autotest. Its state and constants live on the widget, and tests reach its parts through loose accessors with bare numeric indices such as "credit label 1" or "status LED 3". We want the page split into self-contained parts over a separate state model, so each part can be understood, reused and tested on its own, while the page keeps behaving exactly as it does now.

Today the page's tests talk to one flat widget. They ask it for `hopperValueLabel(0)`, `lightSwitch(2)`, `outputSwitch(PeripheralMonitor::Ventilation)`, `dispenser(n)`, `creditLabel(1)`, `hopperButton(0)`, `inputLed(0)`, `statusLed(3)` and `autotest()`. The enums and `DOOR_COOLDOWN_MS` live on `PeripheralMonitor`, and the dispenser mode is set with `setDispenserMode`. That surface shows the problem. Every concern on the page goes through the same class, and callers have to know magic positions: 0 is the front door LED, 1 is the coin credit, 3 is the bill validator.

I will pull the state and its constants into a model, `PeripheralMonitorModel`, and build the page from one group widget per area. Those are the device status with the hopper values, the output switches, the sensor inputs, the dispensers, the credit and hopper emptying. The autotest becomes a wizard that owns the interactive dialog. The page then only exposes its groups (`statusGroup()`, `switchesGroup()`, `inputsGroup()`, `dispenserGroup()`, `creditGroup()`, `hopperGroup()`), and `autotest()` returns the wizard, whose `dialog()` gives the `InteractiveAutotestDialog`. I could keep the flat accessors and just forward them to the groups, but that would preserve the index-based API I want to get rid of. Each group should be addressed with a named key instead: `led(PeripheralMonitorModel::FrontDoor)`, `led(PeripheralMonitorModel::BillValidator)`, `valueLabel(CreditGroup::Coins)`.

The dispenser mode deserves care. Today a test calls `setDispenserMode` and bypasses the UI. With the group, I expose `modeButton(PeripheralMonitorModel::EmptyMode)` and `modeButton(TestMode)`, and tests click them. The real path from button to mode gets exercised, so a miswired mode button is no longer hidden by a setter.

The model has to keep everything the current widget guarantees. Light 2 drives outputs 2 and 7 together, and its switch follows the board back to off. Ventilation sets the PWM and the chassis fan. The door-lock switch disables itself after use for `DOOR_COOLDOWN_MS`, which now comes from the model; the test allows a timer firing up to 10 % early. A jammed motor raises an error that the next press resets. The credit is polled once a second. A hopper empties fully and the message reports the coin count. When the board goes silent, the last input and credit values stay shown, a light switch that cannot be applied falls back to unchecked, and a motor test the board cannot run leaves the motor's error flag alone. The exit button must stay disabled while the autotest runs, and the autotest has to keep counting dispenser presses made on the monitor behind it. That means the wizard and the dispenser group share the model, or at least a signal path, rather than each holding private state.

Other places need updating too. The test file needs includes for the new group headers, the wizard and the model. Any other code that uses the old `PeripheralMonitor` enums or constants, or `setDispenserMode`, probably has to move to the model or the group; I still need to search for those. The money autotest page and the other autotest pages should still work with the dialog as the wizard now hands it out.

The tests should pin down that behaviour is unchanged while going through the new structure. The assertions on outputs, PWM, the door cooldown bound, stock counts, motor errors, credit text, hopper messages and disconnected-board behaviour stay the same and are now reached through the groups with named keys. The screenshot and text-fit pass in both languages also has to run through the wizard's dialog, so that splitting the layout does not make any label overflow.